When the viewer opens a picture while a prepared-ahead picture is still loading, the window freezes until that preparation lets go. This happens after the user gives up waiting in Take, and also when a picture that was never prepared is opened. A plug-in that hangs, or a large bitmap read, can hold it for a long while, and no messages are pumped in that time. The called-off picture can also still hold its memory when the caller's own load starts. The prepared-picture budget counts all free address space, even though a picture needs one contiguous block. The window should stay responsive throughout, and memory should be released before the next load.

Today StopWork calls CallOff and then blocks on changed_.wait until running_ is cleared. Take reaches it when the caller's wait returns false. Take also ends up there, probably through Pause or a similar path, when the name asked for is not prepared. While the preparation thread sits in a hung plug-in, or reads a large plain or run-length bitmap, the window thread is stuck and gets no callbacks. In Run, running_ is reset before an unwanted graphic is freed. That means the caller can start its own load while the discarded picture still holds its pixels.

I want StopWork to take the wait callback and loop on changed_.wait_for in slices. On a timeout it drops the lock, calls wait, and locks again. It ignores what wait returns, because the stop is already under way and the window only needs to pump messages. Take passes its wait along. Pause gets an optional wait that defaults to nullptr so existing callers keep working. In Run, the order changes: an unwanted graphic is freed outside the lock first, and only then are running_ reset and changed_ notified. So "let go" now means the memory is gone too, and the header comment should say so.

Calling off only helps if the work notices quickly. Plug-in calls already have a grace-period hook. Bitmap reading and run-length decoding also need to check the flag between strips, so I scope callOff_ over Load with a call-off scope from the new call_off header. I still need to check every bitmap path that honours it.

For the budget, free address space overstates what one allocation can get, so DefaultBudget should use a quarter of the largest free block. The preparer test should expect more than three callbacks after giving up, since the calls continue while the preparation lets go. It should also show that a Take of an unprepared file calls back even with a callback that always returns false. A bitmap test should show that a flagged read stops mid-way with EAbort, keeps the earlier picture, and loads normally outside the scope.